When the host bypasses the plug-in, MIDI passes through untouched. A note that went out transposed then gets its release untransposed, so the retuned note rings forever. Starting a bypass should end every note the engine has sounding, without any stuck notes.

Today the engine records each note it sends in noteTransposition: the shift it went out with, or noTransposition. It relies on the matching note-off coming back through processMidi. Under a host bypass that note-off skips the engine, so the instrument receives channel 1 note 60 off while note 62 keeps sounding. The table already holds exactly the notes that are sounding, with the shift each one left with. So the simplest fix is for the engine to walk that table once, as the bypass starts, and write a note-off for each entry at its original key plus shift. The note-offs go at position 0 and use noteOffVelocity. Each entry is cleared as it is read. I skip any result outside 0–127.

After that, the engine's other state is stale and must go too. That means heldNotes, currentNote and the MPE channel slots. sentBendCents must also be reset to NaN, because while bypassed the player's wheels reach the instrument directly, so every bend has to be resent. The chain calls this only on the first bypassed block and puts these note-offs ahead of that block's own events. It also tracks notes that pass during the bypass, so it can end them when the engine resumes. MidiChain's constructor stops being noexcept because it reserves the ahead buffer. A test should pin the full sequence: note-on 60 transposed to 62, a bypassed release leaves nothing sounding, and a later press and release behaves normally.